The multi-process tests each carry their own way to fork a child, hold it until every child exists, and turn a wait status into a number. The feed-sync test has a private fork-and-pipe helper, inline pipe setup and teardown, and its own WIFEXITED/WTERMSIG arithmetic. The store test is about to gain a writer that dies at any moment and needs the same pieces. I want one shared way to start gated child processes and read their exits, used by both tests, so the start-together and exit-code rules stay the same everywhere.

Today this test defines a local `spawn` template. It forks, and in the child closes the write end of a pipe, then blocks in `read` on the read end. The loop retries only while `read` returns a negative value, so the child goes on once the read returns zero at end-of-file. The child then exits with `_exit(body())`. The test creates the pipe with `::pipe(gate)` and spawns the editor and the syncer. The parent then closes both ends, and that end-of-file is what releases both children at once. Later the wait loop maps a status to `WEXITSTATUS` for a normal exit, or to 128 plus the signal number.

The store-process test is gaining a writer killed mid-write, so it needs the same gate, the same spawn and the same exit-code mapping. Copying the template a second time would let the two drift apart. For example, one copy might stop retrying on EINTR, or encode a signal death differently. So I'm moving these into a shared support header: a `testing::StartGate` object that owns the pipe, `testing::spawn(gate, body)` with the same child behaviour, and `testing::exitCode(status)` with the same 128-plus-signal rule. This is a better fit than a wider helper that also waits for or kills children. The wait loops here use WNOHANG with a deadline and SIGKILL, and the other test probably needs its own kill timing, so the waiting stays in each test.

In this file, the pipe array and its ASSERT become a `StartGate` local. The two spawns call the shared function, the two closes become `gate.release()`, and the status expression becomes `exitCode`. The release comes before `ASSERT_GT(editor, 0)` and `ASSERT_GT(syncer, 0)`, as the closes did, so a failed fork can't leave a started child blocked forever. I still need to check a few things in the new header. The gate must also release on destruction, in case an early return happens before `release`. The child must close the write end before it reads. `release` must close the parent's copy of the read end too. Otherwise the parent leaks a descriptor that the old code closed.

The feed-sync test itself is the check on this move. Both children should still start only on release, each still returns 0 for success, or 11 from the syncer when too few syncs changed anything, and the exit map should record the same codes as before. A child killed by SIGKILL should still show as 137.